The "a huge file" case in the swapped-file test can never fail its setup step. Its swap step always reports success even when truncate fails, so the case can pass without any huge file existing. The case's setup also lives in a name check inside the shared loop instead of in the case itself. The setup should be honest and self-contained.

Each case in ASwappedFileIsNeverReadBack has a name and a swap lambda. The loop unlinks the picture's file, runs the lambda, and asserts that it returned true. The huge-file lambda returns `truncate(...) == 0 || true`, so it always returns true. If truncate fails, the file is left as a two-byte "BM" stub, or is missing altogether, and the test still goes on as if a 1 GiB file were in place. Separately, the loop compares c.what to "a huge file" to write the "BM" header before the swap. That ties the generic loop to one case's text, and it breaks silently if the label is ever renamed.

I'll move the header write into the lambda, followed by the truncate. The lambda will return the real truncate result, so ASSERT_TRUE(c.swap(path)) catches a failed setup. Then I can delete the string check from the loop, and every case sets itself up the same way. Truncate to 1L << 30 extends the file with zeros after the "BM" bytes, which keeps the file a bitmap-looking stub of huge size. The test should still expect 25 rows from the saved picture and never read the swapped file back.